The main menu has no way to reach online tournaments. Players need a tournament picture on the menu that opens the tournament lobby. It should be placed together with the other menu indicators and hidden along with every other menu picture when the menu closes.

Right now HideMenuPictures hides a fixed set of menu controls, such as imageSvRight_, the two clocks, imRadio_ and imAc_, and then the menu tiles. LayOutMenuIndicators draws the account indicator, sets its tooltip and shows it, and then handles the radio shelf, which appears only when g.Scale is 1.6 or more. The new tournament picture imTR_ is created by a separate CreateTourControls step and starts as nullptr. So I don't add it to the fixed initializer list of controls that gets hidden unconditionally. I hide it behind a null check instead, which keeps HideMenuPictures safe if it runs before that control exists.

For layout, I call LayOutTourPicture right after imAc_ is shown and before the radio-shelf scale check. That keeps the picture's placement out of the scale branch and puts its geometry code next to the other tournament code. I still need to check that LayOutTourPicture copes with imTR_ being null. A test should confirm three things: the picture shows after menu layout, it hides when the menu is left, and hiding before the tournament controls exist does not crash.